The tab, list box and combo box controls each carry their own copy of the same item-removal and selection-adjustment logic, and the list and combo boxes also duplicate text copying. These copies can drift apart. I want each behaviour written once and shared, with every message keeping its current return values.

Today TCM_DELETEITEM in TabProc converts wParam to an int and checks it against the item count. It erases the item, clears nCurSel if that item was selected, and decrements nCurSel if the selection came after it. It returns FALSE on a bad index and TRUE otherwise. LB_DELETESTRING and CB_DELETESTRING repeat that logic with different results: the list box and combo box return the remaining count, or LB_ERR/CB_ERR. The combo box also clears its text when it is a drop list that loses its selection. I plan to add a shared ListErase next to ListInsert and ListFind, returning BOOL, and let each control map that result to its own return value. The combo box then records nCurSel before the erase so it can still clear its drop-list text.

One edge case needs care. The tab version checks bounds after a signed cast, while the shared helper uses Valid, which the list box already relies on. A negative index in wParam probably turns into a huge unsigned value, which Valid should reject. That needs a check. Tests should cover deleting the selected tab, a tab before the selection and an out-of-range index, and confirm that the return values and nCurSel match the current behaviour.